Keyed blits copy each row's runs of drawn pixels in fixed-width blocks, and the tests only check whatever block width the build happens to use. The runs are to be copied in the widest blocks the processor offers (16, 32 or 64 bytes), with a way to force each width. The tests must then show that every width draws exactly what the per-pixel keyed blit draws. That has to hold for runs of every length around each block size, at odd screen alignments, and when the clip rectangle cuts a sprite on either side.

Today a keyed blit builds `KeyRuns` once per picture: for each row, a list of `[first, end)` column pairs in `bounds`, indexed by `rowStart`. `ForEachRun` walks those pairs, trims each one to the blit rectangle, and hands the pieces to `CopyRun<kBlock>`. That function sends anything over 256 bytes to `memcpy`. It copies runs of at least `kBlock` bytes in `kBlock`-sized chunks, with the last chunk overlapping the end. Shorter runs use two overlapping 16-, 8- or 4-byte copies, and a single pixel is copied on its own. The block width is fixed when the code is compiled, so only one width is ever exercised.

I am changing the run store so that each `Run` carries its columns plus an offset into a packed `pixels` array. I am also choosing the block width from the processor, with 16 bytes as the floor every x86-64 machine has. Every branch of the copy then depends on the run's length in bytes relative to the block, so an off-by-one at a block edge would smear or drop pixels only for certain lengths. I am adding a hook, `UseKeyRunBlockForTests`, that forces 16, 32 or 64, or 0 for the widest available. It returns false and changes nothing when the processor lacks that width. The tests loop over `kBlocks` and skip the widths the hook refuses, so they still pass on machines without the wider widths. `TearDown` resets the hook to 0 alongside re-enabling runs, so a failing test cannot leave a forced width behind for the next one.

The existing holey-sprite test, which compares run output with per-pixel output under many cuts and both keys, gains the block loop, and its failure message names the block. That keeps all its clipping cases covering each width without duplicating them.

It is not enough on its own, though, because its runs are short and few. So I am adding `MakeLongRuns`: a 330-wide sprite with one row per entry of `kRunLengths`. The list covers every length from 1 to 20, so every short-copy branch is hit. It adds the values either side of 8, 16, 32, 64 and 128 pixels, which are one block, two blocks and four blocks at the various widths, and 128 pixels is the 256-byte point where `memcpy` takes over. It also has 255 to 257, 300, and 330, the full width, which is a row with no key. Each row's run starts at `y % 7` to vary the source offset. A second run follows after a single keyed pixel, with its length taken from the list read backwards and cut to what fits. When it does not fit, the computed length goes negative and nothing is drawn. Each pixel's value encodes its row and column, so a misplaced copy cannot pass by accident.

The new test draws that sprite at x = 100, 101, 115 and 130 so that destination alignment varies. It also clips the left edge at `x + 3 + x % 5` and the right edge at `x + kLongW - 2 - x % 9`. Those cuts land at varying depths inside runs, so trimmed runs hit the same length boundaries. It relies on `ExpectSameFrames`, which I take to compare the run path against the per-pixel path. The clip is restored and the object released at the end.

Elsewhere, the benchmark takes the block width as a third argument and skips widths the processor lacks. It also gets bare row and block `memcpy` floors to compare against. The header documents the new `KeyRuns` layout and the hook.